The game always writes 24-bit colour escapes, whatever the terminal can actually show. It should pick a colour depth from what the terminal says it supports and honour NO_COLOR. Players need to be able to see which depth was chosen, so the version output should report it.

Today every colour goes out as a 24-bit sequence. On terminals that only understand 256 or 16 colours, that output probably comes out wrong. The choice should follow an explicit request first, then NO_COLOR, then COLORTERM and TERM. A Windows console counts as truecolour. An explicit request wins over NO_COLOR. A COLORTERM that promises nothing, with TERM tmux-256color, gives 256 colours. An unknown or missing TERM falls back to 16 colours rather than guessing high.

The command-line test runs the program in a controlled environment that currently strips only TERM, locale and similar variables. It needs to strip COLORTERM and NO_COLOR as well, and set COLORTERM=truecolor, so the result does not depend on the developer's shell. Under that fixed environment, --version should then print a "colours: 24bit" line. That pins down both the detection and the wording of the report. The unit tests should separately cover each input case and check that the five level colours stay distinct, and grey apart from silver, in every mode that writes colour.